When a grid list's column is narrower than its header text, for example in a narrow window, the header gets cut off at the column edge. For a right-aligned column this is worse than useless: "Skudd" shows only its last letters, "dd", so the user cannot tell which column it is. A header that does not fit should show its beginning followed by an ellipsis, whichever side it is aligned to. Hovering over it should give the whole header text as a tooltip. A header that fits should look as it does now and have no tooltip.

Today the header model's headerData returns the column's full header text from GetColumnHeader for the DisplayRole and leaves the rest to QHeaderView. It also reports an alignment taken from GetColumnFormat. When the section is narrower than the text, the view clips the label against the section instead of eliding from the right, so a right-aligned label loses its start. So the text itself has to be shortened before it reaches the view, using the column's width from GetColumnWidth.

I could set the header view's text elide mode, but I would rather the model hand out an already elided string. That way I decide that the cut is always on the right, and I can tell that a cut happened, which is exactly the condition for showing a tooltip. The model holds only a const CGridListCore reference and a column count, and has no font or style. So I give it a callback that turns a header and a width into the shown text. The widget supplies that callback, using the header's fontMetrics().elidedText with Qt::ElideRight. The width passed in is the column width minus twice the style's PM_HeaderMargin, clamped at zero. The QHeaderView is created before the model, though the lambda reads m_header only when it is called. The ToolTipRole answers with the whole text only when the shown text differs from it, and with an empty QVariant otherwise.

There are some edge cases to keep in mind. A width below the margins must not go negative, hence the max with 0. Elision is done on every request, so resizing a column gives fresh text once the view asks again. I still need to check that the width-change path makes the header repaint or emits headerDataChanged. Otherwise a stale label could stay on screen.

The test should cover one right-aligned column and one left-aligned column. At their own widths each shows the whole header and has no tip. When a column is set to about half of its text advance, the section size follows the column width. The shown text then ends with U+2026 and keeps a non-empty prefix of the whole text. That shown text fits in the column, and the tooltip is the whole header.